Some orders in the move list cannot be held whole by their command dialog. Editing one through its dialog drops words, and there is no way to correct the raw text of an order inside the program. I want to edit the selected order's words directly, on one line, and see the checker's findings while typing. Confirming should replace the order as a single undoable step. The command should be reachable from the Move menu as "Edit Order Text...". With no order selected, it should show the usual "select a command first" error.

Today the Edit button goes through OpenCommandDialog. That asks the dispatch decision for a dialog and either opens the dialog or shows a message. A line whose words don't fit the dialog has nowhere to go. I'll give MainWindow an EditOrderText(line) helper that holds a single lazily created OrderTextDialog. Its grammar context comes from check::GrammarContextOf(state_.game), and its HelpRequested signal goes to ShowHelpContext. The helper returns early if the user cancels or leaves the text unchanged, so no empty undo step is recorded. Otherwise it applies edit::ReplaceOrderText through document_->Apply under the name "Edit Order Text", reselects the line and refreshes the current goods. I'm putting the replacement in the document's Apply rather than writing the line directly so undo and the problem list keep working as they do for other edits. OpenCommandDialog also sends the decision's orderText case into this helper, so Edit itself reaches the editor.

The header needs a forward declaration, the slot, the helper, the dialog pointer and the QAction pointer. The menu builder adds the item after Check Move and connects it. The slot rejects a missing selection or a non-order line with edit::SelectMoveLineMessage. A test should do several things. It opens a long LAND order through ButtonEdit and checks the editor shows the original text. It checks OK is disabled for a non-order. It checks the findings text and the problem list after OK, plus the undo label and that undo restores the line. Finally it checks the error when nothing is selected.